UTF-8 validation of large, mostly-ASCII text is slow because it walks the text one sequence at a time. The word-at-a-time ASCII scan we already have only answers yes or no for a whole chunk. Callers need to know how far an ASCII run extends so they can skip it quickly.

Today is_ascii checks eight bytes at a time against the 0x80 high bits, then the leftover bytes singly, and returns false at the first non-ASCII byte. That answer is all-or-nothing, so it is no use to is_valid_utf8. That validator steps through the input calling utf8_sequence_length even for plain ASCII. I want the scan to report where it stopped. When a word has a high bit set, it should break out and let the byte loop find the exact offset, then return the count. That count becomes ascii_prefix, and is_ascii reduces to comparing the count with the size. The alternative is a second, separate scanner, but that would duplicate the word loop.

Edge cases: an empty view returns 0. A non-ASCII byte inside a word must give its exact position, not the word's start. A run with no high bit returns the full size. The header needs the new declaration.

In the validator I only call it when the current byte is below 0x80, so it always advances at least one byte and cannot loop forever. Tests should check the prefix length at each offset within and across word boundaries, and that is_ascii results are unchanged.